`pack --script` reads each script line with no upper bound on its length, so a script with a huge line, or one that never contains a line feed, makes the line grow without limit. The console frontend already refuses lines over 65536 bytes. The command-line tool should refuse them the same way, fail with exit code 1, name the script and the offending line, and leave no output file behind.

The tool's own conversion-script reader uses std::getline inside ReadScriptLine, so a line is buffered in full however long it is. The frontend's version reads byte by byte and stops with kTooLong once the line passes kMaxLineBytes. It reads at most two bytes past the limit and leaves room for the carriage return of a line that is just short enough. The two parsers are near copies: TrimSpaces, KeyValue, GivenMarks and ReadHeaderLine each exist twice, and they have already drifted on this point. I could copy the bounded reader into the tool, but that keeps the two copies and lets them drift again. I'd rather move the script parsing, ReadDecimal included, into one shared unit under writer that both the frontend and the tool call. The frontend's test then takes ReadDecimal from zef rather than zef::frontend.

The limit counts bytes before the line feed, and a trailing carriage return is part of the line ending rather than the line. The error has to give the line number and the script name, because the tool prefixes its messages with the file. A test should pin down a script whose line 2 is 70000 bytes long, right after a valid "startindex 0". It should expect exit code 1, the message "long.txt: Line 2 of the script is longer than 65536 bytes...", empty stdout, and a folder listing that holds only the fixture files, now including long.txt.